When a traffic hit's mesh work is queued, the final step that updates collision, leaves the "hit: complete" breadcrumb and logs the "Hit:" line is written twice: once for queued hits and once for hits handled at once. The two copies already differ in what they pass to the collision update. Checking whether a queued item's car and atomic are still what they were costs more than it should. The atomic search keeps going after it finds its match, and the memory checks repeat. I want queued and immediate hits to finish identically and these checks to stay cheap.

Right now `runQueued` drops an item in two separate places. First it checks the record, the vehicle ref, the clump and `vehicleStillSame`. Then, after the finish branch, it checks `atomicStillSame` for dent items. Each of these reads game memory without any shared context. `atomicStillSame` probably goes through `findAtomic`, which marks `probe->found` but keeps returning the atomic. So `game::atomics` walks every atomic in the clump even after the one it wants is found. For a dent that is wasted work on every step of every queued item.

The finish logic is duplicated. The queued path calls `collision::updatePrivateCollision(*record, item.summary.isPlayer, item.episode)`. The immediate path in `handle` calls it with only the record and isPlayer, and then repeats the breadcrumb and the `logHit` call. I'll pull these three steps into one helper taking the record, the summary, the episode and the mesh count. `handle` then passes `record->episode` explicitly, so both paths hand the collision update an episode in the same way. I still need to check that `record->episode` in `handle` is the episode this hit just dented with, so the immediate path's behaviour stays the same.

For validity I'll put all the checks into one predicate, run right after the progress reset and before the finish branch. A finish item short-circuits on `item.finish`, so it never asks about an atomic, just as it doesn't today. Inside the predicate I'll open a `ReadableMemoryScope`. The records of one car share a few memory regions, so each region should probably be asked about once and not on every read. That scope should only cover reads, which holds here. I considered putting the atomic check into the first `if` in place, but a named predicate keeps `runQueued` readable. Moving the atomic check ahead of the finish branch changes nothing for finish items. For dent items the early return is the same.

`findAtomic` should return null once the wanted atomic is met, which stops the enumeration. Non-matching atomics are still returned unchanged, so the walk goes on past them. If the atomic isn't in the clump, the walk runs to the end and `found` stays false, as before.

In the other file, the frame loop now calls `runQueuedTrafficWork` unconditionally. Its comment promises nothing runs with a budget of 0, so that function has to handle the zero case itself, and I need to confirm it does. Tests should pin down a few things. The enumeration must stop at the first match. A dent item whose atomic changed must be dropped and one whose car changed must too, while a finish item on an unchanged car still finishes. Queued and immediate hits should produce the same "Hit:" line and the same collision update when meshes were dented, and none when `meshes` is 0. A zero budget should leave the queue untouched.